Turning a millisecond UTC time into "YYYY-MM-DDTHH:MM:SS.mmmZ" text sits in the same place as reading such text back. Runs are about to carry wall-clock stamps: when the read test starts and ends, a start time for a fleet, a run id. The code that writes those stamps should be able to format them without depending on the parser. Formatting should live on its own. Existing callers that reach `utcMillisText` through the parser's header must keep working, and the output text and the handling of times before 1970 must stay exactly as they are.

Right now this file holds both directions. `utcDaysOfDate` turns a civil date into days since 1970, and `utcDateOfDays` turns days back into a date (Hinnant's algorithms). `utcMillisText` floors `ms` into days and a non-negative remainder: when `rest` comes out negative it adds a day's worth of milliseconds and takes one off `days`. It then prints through `snprintf` with "%04lld-%02u-%02uT%02u:%02u:%02u.%03uZ". `parseUtcMillis` needs only the date-to-days direction. The reverse direction and the formatter are here only because they were written together.

I am moving `utcMillisText`, together with `utcDateOfDays`, into a separate text/utc_time unit. That leaves this file with `utcDaysOfDate`, so I narrow its comment to the one algorithm. The parser's header then includes text/utc_time.h instead of declaring `utcMillisText` itself, so anything that included the parser header for formatting still compiles. I could have left the function here and had the new stamp-writing code include the parser header. I don't want that, because code that only prints `systemClockMs()` readings or the worker's `testStartedAt()`/`testEndedAt()` has no business pulling in parsing. The build needs the new source file listed. I also need to check whether `<cstdio>` is still used here once `snprintf` leaves.

The moved code must behave identically, so I carry it over unchanged. The floor handling for negative `ms` is the subtle part, and so is the `%04lld` year, which will print wider or with a sign outside years 0 to 9999. Tests should pin these cases:
- -1 ms formats as 1969-12-31T23:59:59.999Z.
- 0 ms formats as 1970-01-01T00:00:00.000Z.
- A leap day formats correctly.
- A time several centuries before 1970 formats correctly.
- Feeding each output back through `parseUtcMillis` returns the same milliseconds.